The pitch estimator only hands back its final answer, after the harmonic check. There is no way to get the fundamental that the spacing votes (or the fallback, when no spacing wins) produce on their own. Tests and other callers need that intermediate value.

Today the header declares the pieces: FallbackFundamental, ChooseFallbackFrequency, RefineWithKernels and the spacing search. The step that joins them lives inside the estimator. I'll pull that step out as one function that takes the magnitudes, n, sampleRate, w, kernelCount and the kernel table, and returns the fundamental before any harmonic check. It first finds the strongest bin from w up to n, then asks FindFundamentalBySpacing for a candidate. If there is one, it finds the strongest bin within w/2 of it and refines that bin with the kernels. When w/2 is 0 there is no range to search, so it uses the candidate as is. A negative bin returns -1.0f. When no spacing wins, it probably falls back through FallbackFundamental and ChooseFallbackFrequency; I still need to check that branch against the current caller.

The harmonic check code will probably want the peak walk too. So PeakSequence moves out of this source file into its own header, and the harmonic check gets its own include. Tests should pin down a few things. A one-bin peak width must return the refined candidate directly, and a failed bin search must return -1.0f. The fallback path must give the same value the full estimator uses before its check.